Screen readers announce list rows only by name and size. Rows here come from many folders, so items with the same name sound identical. Each row should also tell the reader which folder holds it, read the way paths appear on screen, so people can tell duplicates apart.

Right now NodeRowSection::accessibleText gives only the node's name and its formatted size. The rows it feeds, probably the cleanup candidates view, come from everywhere in the scan. Two files named the same read the same to assistive tech, and nothing marks them apart. The other views have the same gap. The fix is to give these rows an accessible description alongside the name. The description says "In " plus the holding folder, relative to the scan root where that applies. I don't want to put the folder into accessibleText. That would make every name longer, and the folder belongs in the description slot that readers offer separately.

The helper holdingFolderText in ReadablePath does the formatting. It takes the scan's root and handles a few cases: the root itself reads "~", paths outside the root or home read as absolute, "/" gives empty text, and a bare name with no folder gives empty text. I add accessibleFolderText(index), which looks up m_nodeAt(index).path and passes the scan from m_canvas.model(). The owning view then overrides accessibleItemDescription to return it. A test should check the Description text for rows that share a name but sit in different folders.